The Backups class does too much. It lists, reads and verifies backup files, and it also restores a journal from one. That makes it hard to follow and hard to change. Restoring should sit apart from finding and checking backups, and every caller (the restore window, the command-line tools, the tests and the fuzzer) should keep working as before.

Today Backups holds backupFolder, list, readInfo and verify next to restore and restoreDamaged, plus take and the journal condition check. I am splitting it along the line the code already follows. Catalogue work (list, verify, resolve, and probably backupFolder and readInfo) moves to BackupCatalogue. Restore, restoreDamaged, journalCondition and its JournalCondition enum move to JournalRestore. Taking a backup stays in Backups. Restore still calls Backups::take for its safety copy, and restoreDamaged calls BackupCatalogue::verify first, so a refused backup still leaves everything untouched.

I could have left forwarding wrappers in Backups. They would only hide the split, so I am updating every caller instead. This fuzz harness drives BackupCatalogue::verify and JournalRestore::restore with no safety backup and includes the two new headers in place of Backups.h. The restore form, the command-line runBackups and runRestore, and the crash test each switch to the new names. The fuzzer's checks still pin down the behaviour: a sound backup restores, a refused one leaves both databases unchanged, and the crash test still expects every listed backup to verify.